Several controls in the main window and its dialogs give a screen reader nothing useful to say. The settings-script combo box, the eight settings panes, the "<" and ">" bot buttons, the colour sliders and their previews, the console, debug and editor text areas, the file lists, the demo name box and the wizard and About images all have either no visible caption or one that means nothing when read aloud. Each of these needs a spoken name that tells a blind user what it is. The window snapshot test should check those names so they do not quietly disappear later.

The snapshot test describes each control as a compact string. It starts with the object name, followed by "!" when disabled, "*" when checked and "." when hidden. After that come "=" with the caption, text or value, "~" with the tooltip and "^" with the shortcut. The helper `look` builds that string from explicit arguments. Its widget overload fills in the caption, the tooltip and the check state. `entries` does the same for menu actions and passes the shortcut. Nothing in the string records what an assistive tool would announce, so the test cannot tell a properly named slider from an anonymous one. Many of our controls are exactly that: sliders, images, text areas and the arrow buttons, none with a caption a screen reader can use.

I am adding an "@" part for the spoken name, placed after the tooltip and before the shortcut. I feed it from `QWidget::accessibleName()`. That returns only a name set explicitly, not one Qt works out from a caption. So the mark appears only where we deliberately named something, and ordinary labelled buttons keep their old strings. That keeps the expected rows readable. The other option was to read the name through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`. That would have added derived names to nearly every row, and a missing deliberate name would be buried among them. The new argument goes before `keys` in `look`'s parameter list, so the menu call in `entries` needs one more empty argument. Actions have no accessible name of their own, so menus stay as they are.

`compareWindow` extracts the object name from each expected item by cutting at the first marker character. That character class must include "@". If it does not, an item such as "comboExec@Settings script" would be looked up under the whole string, and the row would fail with a "?" instead of a useful mismatch.

The expected rows then record the names the widgets should carry. The panes get their tab titles, and the bot buttons get "Add the selected bot" and "Remove the selected bot". Each colour slider and preview is named for its frame plus its channel, or plus "preview". The images are named "Brimvault" and "Brimvault logo". Each text area gets a role: "Console output", "Console command", "Debug log" and "Document". `txtWeap` also gets the name "Weapons Order:", because its frame title is not connected to it. Setting these names in the widget code is separate work that I still need to check against these strings. Several long rows also need rewrapping so they stay within the line width.

In the engine-list test I also want something firmer. At the moment it only checks that "woof" from PATH lands at index 7 or later and that the count does not change after a repaint. The later check that "legacy.exe" sits at index 3 quietly depends on the order of the program-directory engines. I will collect the item texts and compare the first seven to the sorted list Cajun.exe, Doom3.exe, Doombot.exe, legacy.exe, windoom3.exe, ybot.exe and ybot050.exe. I will keep the "woof" position check, and then compare the count after the repaint with the size of that list.

The tests should pin down three things: every deliberately named control reports exactly its name, no other control gains an "@" part, and menus are unaffected.